A distribution list that was cut off mid-write still parses as valid INI text. It loads as if it were the user's real setup, and entries are silently lost. Such a truncated file should instead be treated like any other damaged file: set aside, reported, and read as missing.

Today ReadSetupFile treats a file as damaged only when ReadProfileFile itself reports it that way. A list that was truncated while being written can still be perfectly readable INI. Its last line lacks a line ending, and it holds fewer numbered entries than its Count keys name. That comes back as Read, and LoadList uses the leftovers. The INI reader cannot know what each file should contain, so I'd rather let the caller supply the judgement. I'll add an optional check callback, a std::function returning a problem string, and give it an empty default so existing callers keep their behaviour.

The check runs only when the state is Read. If it finds a problem, I set the file's problem text, mark it Damaged, and clear its profile. It then follows the existing set-aside and report path. The header needs <functional>. In LoadList the check is conservative: it requires lastLineOpen and also a shortfall in the Source, Destination or Alias entries. A file without a final newline but with complete counts still loads. Tests should pin down both the cut-off case and that complete-but-unterminated case.